The fifty-games resident memory benchmark reads resident size right after each title returns. Freed memory now goes back to the system asynchronously while the title runs, so the readings catch memory not yet released. The readings need to reflect memory after the release.

In BM_FiftyGamesResidentMemory the loop steps the driver, and when the title count moves on it records ResidentMB() after the first game, and ResidentMB() with HeapInUseMB() after ten and after kGames. In AppClass::Main, platform::ReleaseFreeMemory() runs before each RunTitle, and it now works through a helper so the title's frames keep going. The benchmark samples right after the title count changes. At that point the helper may not have finished handing pages back, so resident size would include memory already freed. The figures would then wobble with scheduling, and the growth between game 1 and game 50 could look worse than it is.

I plan to wait for the release in platform/memory.h, through a call like platform::WaitFreeMemoryReleased(), just before sampling. That is cleaner than sleeping for a fixed time, which is fragile on a loaded machine, and cleaner than making the release synchronous again, which would bring back the frame stall. The wait should run on each iteration where the title count moves on, after the early-return check. It also has to return at once if no release is pending. Otherwise the first game could hang. A test should check that the three readings are stable from run to run.